Pyramid Focus fusion picks one picture per pixel at every pyramid level. On the finest levels this hard choice can give noise or seams wherever no picture is clearly sharpest. The wanted outcome is that those finest levels take a picture only where it clearly wins and blend the covering pictures elsewhere.

Today the header shared by the fusion passes holds where a picture lies on the montage, the part of each level it covers, the choice and count value types (both 16-bit, so up to 65535 pictures), and the row walk over a covered part. Nothing says which levels pick and which blend, so every pass can only treat all levels the same way. Blending changes that. Several passes have to agree on where the hard choice stops, so I put one constant, kBlendLevels = 2, next to the other shared definitions, rather than a literal in each source. The header comment gets a line naming it.

The passes that build choice maps and the passes that combine levels probably both need to read kBlendLevels. They still need a look. The finest levels must take the average of the covering pictures where no single picture is clearly strongest. I also have to check what happens when the pyramid has no more levels than kBlendLevels. A test should check that these levels average where pictures are close in strength. It should also check that coarser levels keep the hard choice, and that a pixel covered by only one picture keeps that picture's values.